When a keep-alive client finishes a request and has nothing extra buffered, the worker always gives up the connection to wait for the next request, even when that request has already arrived on the socket. Busy clients pay a needless hand-off each time. The worker should keep serving when the next request is already there.

Right now, once a response is finished, ServeConnection checks pool.stopping and then looks at context.pendingBuffer. If the buffer holds pipelined bytes, the loop goes round again. If it is empty, the function returns true and the connection is parked until its next request shows up, even when that request is already sitting in the socket. For a busy client that means a park and a wake for every request. I'd rather do one receive into a kReceiveBlock-sized stack buffer with platform::socketReceive. A result of -2 seems to mean the socket is empty, so in that case I return true and park the connection as today.

Any other result of zero or less I treat as a closed connection or an error and return false. A positive count gets appended to pendingBuffer and the loop continues. If the append returns 0, which probably means it could not grow, I also return false. I still need to confirm that -2 really is socketReceive's would-block code and that the handle is non-blocking here, because a blocking read would tie up the worker. The stopping check still runs first. Tests should pin down four things: a back-to-back client gets served without being parked, an idle client still gets parked, a peer that closes is dropped cleanly, and a failed append closes the connection.